Redrawing the plot is too slow when the time slider moves or a run finishes, because every curve point costs a separate paint and repaint. Drawing should be fast enough for rapid slider changes, and out-of-range or non-finite values must still be refused.

Today `toSingle` is declared in this header but defined out of line in the drawing source. It rejects a value when `std::isfinite` fails or when `std::abs(value)` exceeds the largest float. It is probably called on every point in the curve drawing loop, so a call across translation units costs something on every point. I will define it inline here. The test becomes a single `!(std::abs(value) <= max)`: a NaN makes the comparison false and is refused, an infinity is greater than max, and a value exactly at the float maximum is still accepted. That needs `<cmath>` and `<limits>` in this header. The out-of-line definition has to go from the source file, or it would be defined twice.

The bigger gain is elsewhere. `PlotSurface` gets batching, so a run shares one painter and one repaint, and `DrawTrajectory` and `HScroll1_Change` open a batch. Tests should confirm that `toSingle` refuses NaN, ±infinity and magnitudes above the float maximum, accepts the maximum itself, and keeps the sign of negative values.